The startup code spells out the application name and its ini file name as string literals in more than one place. The spelling is even inconsistent ("Vantorkorb.ini" next to "VantorKorb"). Each place has to be edited by hand if the name changes. I want these names defined once, so the startup paths and the missing-file error stay consistent.

Today `ComputePaths` builds `MainIniPath` by appending the literal "Vantorkorb.ini" to `appDir`, "." and `sep`. When a required file is missing, `CheckRequiredFiles` builds its own `ErrorBox` with "File not found: ", the path, "\r", and "This file is needed by VantorKorb.", plus a Cancel button. So the product name is typed twice with different capitalisation, and the dialog text lives inline in the check logic.

I plan to use a shared constant, `kMainIniName`, for the ini file name. I also want a helper, `EmulatorMissingMessage(missing)`, that returns the message `m_dialogs.ShowMessage` displays. That way other code can reuse the same wording. The constant and helper have to be declared somewhere this file can reach, probably a shared header. The constant's value should keep the existing file name, or existing installs would stop finding their ini. A test should pin the computed `MainIniPath` and check that the missing-file message still names the missing path and uses a Cancel button.